Every terminal keeps a full 4 KB host-data buffer for its whole lifetime, even though only the chunk being handled needs that space. On load runs with thousands of terminals, this wastes a lot of memory. Each terminal should keep only the small part that must outlive a chunk.

Today HandleHostData clamps the length to kHostDataBufferSize - 1 and copies the chunk into app.host_data. It writes a zero byte after the chunk, then hands app.host_data to ProcessHostData. So AppState carries kHostDataBufferSize bytes per terminal. Only the first bytes need to persist, the key word that key messages read as character then scan code. I plan to stage the chunk in a thread_local buffer of the full size instead. That works because one thread handles a chunk completely before it takes another, and nothing reads the chunk once it is in the command buffer. This costs one buffer per thread rather than one per terminal. A shared static buffer would break when several threads are running.

I then copy min(length + 1, kKeyWordSize) bytes back into a shrunken host_data. Those are exactly the bytes the chunk and its zero byte overwrite. With an empty chunk, only byte 0 is zeroed and byte 1 keeps its old value, the same as before. ProcessHostData gets the thread buffer. Anything else that reads host_data past the key word still needs a look, because it would now read out of bounds. A test should check that a one-byte chunk zeroes the scan code, that a two-byte chunk updates both key-word bytes, and that a full-size chunk still reaches ProcessHostData intact.